Answer warnings in the quiz builder name their place only as a built-up string such as "question 3, reponse (2)". Code that wants to point at the exact question, field or alternative answer then has to parse that text back. Warnings should carry the question number, field and item as data, and still print the same wording as today.

Right now warnAboutAnswers builds a string from "question ", the number and ", reponse" or ", reponse_2". It passes that string to checkAnswer, which hands it to d.warning. For each alternative answer it appends " (n)", where n counts up from 2. To learn which question and box a warning belongs to, a reader has to parse that text again. The tests for problemPlace did exactly that. That breaks easily and cannot give an item index. Now that diagnostics carry a structured place, I'll make checkAnswer take a SourcePlace. The call site builds SourcePlace(number, field::Answer or field::Answer2), and each alternative gets SourcePlace(number, field.field, ++index). I reuse the shared field-name constants so the text cannot drift from the names the parser and extractor use.

The numbering has to stay as it is: index starts at 1 and is pre-incremented, so the first alternative is item 2 and the main answer has no item. The printed text must match what the string form gave. The tests pin this down: "question 1, reponse_2 (2)" comes back from where(), and problemPlace returns the zero-based question, the field and the item. I still need to check that d.warning takes a SourcePlace wherever it is called.